Pressing cancel during a connection search, or reaching the search time limit, does not stop the work in progress. Routes still waiting are evaluated anyway, and a route with thousands of trip pairs is combined to the end. Cancel and the time limit should take effect promptly. Connections already filed should be kept, and a cancel that arrives late must not cut short the next search.

Right now `evaluateRouteList` checks only `elapsedSeconds() >= s.MaxSearchSeconds` after each leg's trips are gathered. It never looks at `CancelRequested`. It also checks neither the clock nor the cancel button on entry, so every remaining route still starts its work after a cancel. Once it reaches `combineLegs`, the trip-pair loop runs to completion with no look at the clock or the cancel button. I want a single predicate on the planner that means "cancel or time limit". It should be checked on entry to `evaluateRouteList`, in place of the per-leg time check, and periodically inside the `combineLegs` loop after `processPendingMessages()`. Breaking out there keeps the connections already filed. With that, the local `setting_` reference in `evaluateRouteList` is no longer needed.

Tests should cover three cases. A cancel during step 1 should leave nothing found from step 2. A cancel after the last route should keep both connections, and the next search should be unaffected. A network with many trips should show that both cancel and the time limit stop the combination partway through.